When two recordings of the same channel overlap, for example mirrored disks, or a recording that breaks off while its record still claims a later end, playback is supposed to continue from the second recording exactly after the last frame already shown. Today the decision about which packs are new uses only the pack clock, and every pack counts the same way. As a result pictures can be shown twice or out of time order at the seam, and sound packs can cause new pictures to be dropped or let old ones through. Each moment should appear once, in time order, whichever disk is listed first. Any pictures that cannot be shown because they wait for a key frame should be counted, so the gap can be reported.

At the moment `ResumeRule::Take(ticks, key)` compares each pack's time against `m_after`. The time comes from `PackTicks(m_startTime, packet.scr)`, which is the pack clock. After one pack has been passed over, the rule takes nothing further until a key frame arrives. The pack clock is not the presentation time of the picture the pack carries, so the seam is placed by the wrong clock. The rule also treats an audio pack like a picture. An audio pack that is passed over forces a wait for a key frame, even though no picture depends on it. And an audio pack that happens to be later than `m_after` can end judging before any pack has been passed over, letting through the pictures that follow it whatever their time.

I want the time to be the video PTS whenever the pack starts a picture, meaning a PES with stream id 0xE0 to 0xEF that has a PTS, and the pack clock otherwise. I also want `Take` to be told whether the pack carries a picture. A non-picture pack is taken only if it is later than `m_after` and no picture has been passed over yet. Otherwise it goes with the pictures that were passed over and is counted in `m_passed`, but it never sets up a wait for a key frame. For pictures, only `m_passedPictures` gates on a key frame. When a passed-over picture is already later than `m_after`, it is a moment nobody supplies, so I count it in `m_lost` and expose that through `Lost()` so the caller can report the gap. `Begin` must reset both new counters. The header comment and the `Take` declaration need rewording, and every caller of `Take` needs the third argument. `ResumeFilter::Feed` is one caller; others probably exist, and `RecordingGate` still needs a look.

The test should cut one mirror just before the first picture with a PTS at 2 s or later. It should then play with either disk ticked first and check that frames never go backwards, that the first frame is at T, and that every second of the channel appears.